The model year box on the waybill accepts four digits as they are typed and refuses a letter or a digit that cannot make a year. That part works. The problem is that whatever is left in the box goes straight into the waybill's AnioModeloVM, so a fragment such as "209", "19", "199" or "200" is stored as if it were a year. Only a whole year from 1900 to 2099 should reach the waybill. An empty box is fine. If the box holds something incomplete, saving should refuse and name the box, so that no broken year is ever stored.

Today each edit of txtAnioModeloVM copies the box's text into the waybill's IdentificacionVehicular()->AnioModeloVM. The typing rule throws out bad characters: "20x9" becomes "209", "3019" becomes "19", "1899" becomes "199" and "2100" becomes "200". But the text left behind is still taken as the model value. The refusal keeps the box tidy, yet the waybill ends up holding the fragment, and the save stores it.

I will make the waybill take the box's value only when it is a whole year. Otherwise it keeps the last whole one, or none. Typing itself stays quiet, with no message box, because the clerk can already see that "199" is not a year. The check happens in the save. It refuses with the text "El año «…» de «Año modelo» no es válido: escriba el año con sus cuatro cifras, de 1900 a 2099.", quoting what the box holds. I considered two other designs. A box on focus out would interrupt the clerk while typing. Silently dropping the fragment would let the save go through while the screen shows something else. Checking at the save catches both the box and the stored row in one place.

The edge cases to keep:
- An empty box, whether from "x" or untouched, saves without complaint and stores nothing.
- "19999" is truncated to "1999", which is whole, so it saves.
- "2019" and "1987" save and land in docTransportAutotransporte.AnioModeloVM.

The vehicle window needs the same rule for its road-vehicle year and its vessel year: "Guardar" refuses and names the caption, and no row is added to orgVehicle. The waybill test should pin down, per typed string, what the box keeps, what the model holds, that nothing pops up while typing, whether the save succeeds, and either the exact message or the stored column. It also needs to reset Boxes at the start of each case.